The shell and the plotting layer each define their own three-value enum for the view direction (Plan, Side, Front), along with their own mouse-action and draw-option enums. Glue code has to translate between the pairs every time a setting crosses from the main window to a plot window. That duplication is error-prone: a new value or a reordering in one copy silently breaks the mapping. I want a single shared definition of these display choices used by both the main window and the plot code, so no conversion step is needed and the two sides cannot drift apart.

Today the main window keeps `DisplaySettings::viewDirection` as a shell-level `ViewDirection` enum. The Draw menu's "View Direction" items, the options-bar button group and `startUp` all set it. The plot side has its own `plot::ViewPlane` with the same three members. The session calls `toPlot(displaySettings().viewDirection)` whenever display options change or a plot window is shown. `cutSection` even compares against `ViewDirection::Front` just to pick `plot::ViewPlane::Front` or `Side`. Keeping the two types aligned depends on everyone remembering the converters.

The fix is to move the enums into one shared header and have the plot namespace re-export it with `using ::qx::ViewPlane;`. The shell then uses that name too. I could keep `ViewDirection` as an alias, but then the converter would hide behind two names for one thing. A clean rename makes every use site explicit.

In this file, that means the menu definition table holds `ViewPlane` values, and the button group casts its integer id to `ViewPlane`. The member becomes `setViewPlane`, with a matching declaration in the header. `syncDrawMenu` compares against `ViewPlane::Plan/Side/Front`, and `startUp` resets to `ViewPlane::Plan`.

I'm deliberately keeping the user-visible captions and action paths ("Draw|View Direction|Plan View" and so on) unchanged. Tests and lookups address actions by those strings. The settings field name `viewDirection` also stays, to limit churn.

One edge case is the button group. It relies on `static_cast<ViewPlane>(id)`, so the ids assigned to the view buttons must line up with the enum's order. The plot enum was declared with a `std::uint8_t` underlying type. Whether the shared one keeps that width needs a look, though casting from a small int id is fine either way.

Other pieces have to move together. The settings header drops its local enums and `BgrColor` alias in favour of the shared header's `Bgr`. The color reader switches to `Bgr`. The `toPlot` declarations go, and their definitions probably need removing from the matching source file. The session's call sites pass the value straight through. `cutSection` still maps to `plot::ViewPlane` explicitly, which is now an identity choice but harmless. The mouse-action and draw-option converters are dropped from the header too. Any remaining callers of those need checking, since the plot controller may still expect its own types.

For tests, the existing main-window test should assert that triggering "Draw|View Direction|Side View" leaves `displaySettings().viewDirection` equal to `ViewPlane::Side`. That pins the menu path and the shared type together. A useful addition would check that clicking each view button sets the matching enum value, which catches any id/order mismatch.